The log list under the pages in the main window always opens at the same fixed height, and the user cannot change it. On a tall screen it wastes room that could show more log rows. On a small window it takes room from the pages above it. I want the user to be able to drag the top edge of the log to make it taller or shorter, with sensible limits so the pages keep enough room for their tabs. The chosen height should also come back after a restart, together with the rest of the window placement.

Today TstatusLogFr lays out the list_ tree view and the status bar_ in a plain QVBoxLayout. The list's height is pinned with setFixedHeight(kLogHeight), and oddly that call sits in TranslateTexts rather than in the constructor. Nothing in the frame lets the user change that height, and nothing records it. ApplyLogVisible only hides or shows list_, so the whole frame shrinks to the status bar when the log is off.

The obvious tool is a QSplitter between the pages and the log. A splitter handle, too, leaves its room when the list beside it is hidden, and the log is hidden often. Still, I'd rather put a thin drag grip inside the frame, directly above the list, and show or hide it together with the list in ApplyLogVisible. That grip can be a QFrame with a fixed height of kGripHeight, an object name for styling, and Qt::SplitVCursor. I'll watch it through the existing eventFilter. On a press I remember the global y and the current height. On a move with the left button held, the new height is the start height plus how far the pointer went up. Using global coordinates keeps the arithmetic stable while the layout moves the grip itself. Both press and move are consumed.

The height then lives in a member, logHeight_, starting at kLogHeight. All changes go through SetLogHeight, which clamps the value and applies it with setFixedHeight. The lower bound is a new kMinLogHeight. The upper bound should leave the pages above at least kLeastPagesHeight, so it is window()->height() minus that, but never below the minimum, or std::clamp would get an inverted range. When the frame is its own top-level window there is nothing to protect, so the upper bound is effectively unlimited. The fixed-height call moves out of TranslateTexts into the constructor, since retranslating has nothing to do with size.

One edge case remains. The clamp reads the window height only at set time, so if the window is shrunk later the list is not re-clamped. I accept that for now. The pages' own minimum size will probably push back anyway, which still needs a look. Mouse events on the grip other than press and move fall through to the rest of eventFilter. They aren't the list viewport's, so nothing else there should react to them.

Outside this file, the header needs kMinLogHeight, the grip, height and drag-state members, and SetLogHeight, LogHeight and Grip accessors. TMainForm should save LogHeight under a LOGHEIGHT key in SaveWindowPlacement. On startup it should read that key and call SetLogHeight only if the value parses, and only after RestorePlacement, so the clamp sees the restored window size.

A test should pin down a few things. SetLogHeight clamps below to kMinLogHeight, and inside a main window it clamps above to the window height minus kLeastPagesHeight. A standalone frame accepts large values. The grip's visibility follows ShowLog. A simulated press followed by a left-button move upward grows the list by the same number of pixels. Finally, a saved LOGHEIGHT survives a save-and-restore of the placement.